Screen readers and other assistive tools cannot make sense of the custom gradient buttons. To them each button is an unnamed, generic widget with no button role and no way to press it. A blind or keyboard-only user therefore cannot tell what a button does or trigger it through the accessibility layer.

Each gradient button should be announced as a push button, named by its caption without the mnemonic ampersand. It should be pressable just as a mouse click would press it, and should report its keyboard shortcut. A disabled button should show as unavailable and ignore the press. A caption change should be announced.

TGradientButton derives straight from QWidget and paints itself. It handles mouse input and the dialog key pass, and it stores its caption in its own field through setCaption, which also calls updateAccelerator. Qt's default accessible interface for a plain QWidget knows none of that. It reports no Button role, reads no caption as the name, offers no press action and lists no key binding. So the whole problem is the missing accessible interface; the widget's behaviour is fine.

I will subclass QAccessibleWidget with role Button. Setting accessibleName on every button would also produce a name, but it would drift whenever the caption changes, and it still gives no press action. For text(Name) I return the caption with mnemonics stripped, so "&Open" reads "Open" and "&&" reads "&". I do this only when accessibleName is empty, so that a name set explicitly still wins. A lone trailing ampersand stays as it is. I add pressAction ahead of the inherited action names. doAction calls Click() only when the button is enabled and passes any other action to the base class. The base QAccessibleWidget probably already reports the unavailable state for a disabled widget, but that needs a check. keyBindingsForAction derives the key from QKeySequence::mnemonic on the caption and returns it as native text, or nothing when the caption has no mnemonic.

The factory goes in through QAccessible::installFactory from the constructor. I guard it with a function-local static so it installs exactly once, and it is in place before any button's interface is created. The factory checks qobject_cast<TGradientButton*> and returns nullptr for any other object. The panel gets the same treatment with a Grouping role and no name. Because the name comes from the caption, setCaption must also send a NameChanged event. It does so only while accessibility is active and only when no explicit accessibleName overrides the caption, since otherwise the spoken name has not changed. The string grid, the character map namer and the form's keyboard work are separate parts of the same effort.

Tests should pin down several things. QAccessible::queryAccessibleInterface on a button must yield role Button and the caption without its mnemonic, and an explicit accessibleName must take precedence. A "&&" caption must keep a single ampersand. The press action must fire the same handler as a click when enabled and must not fire when disabled. The key binding must match the mnemonic and be empty when there is none. setCaption must emit NameChanged only when the name is caption-derived.